When a land menu such as the quit question is closed, it keeps sitting in its menu layer while it fades out. During that time a tooltip being shown still counts the menu as open and goes into the over-menu tooltip layer. It then stays above whatever menus open later while the tip waits. A screen that is already closing should not count as an open menu, so the tip goes into the normal tooltip layer.

Today tooltipLayer looks at the three land menu layers, menu_under, menu and menupopup, and treats a menu as open if any of them has a child at all. A popped GenericScreen is not removed from its layer straight away. It stays there through its hide states until it is gone. A tooltip shown in that window goes to "tooltip_over" even though the menu is closed. Because the tip keeps that layer while it waits, it ends up drawn over menus that open afterwards. The fix is to count a child only when it is a live menu. I'll add a helper that dynamic_casts the child to GenericScreen and rejects it when getState() is kHideDelay, kHiding or kHidden. Children that aren't GenericScreens still count as open, which is the safe default and matches today's behaviour for them. I'll then replace the getChildCount check with a loop over the children.

Checking the screen's state is better than relying on the menu stack's bookkeeping, because the layer is what decides the drawing order. It also needs no new API on the stack. The test needs a real menu stack in a scene that has the tooltip layers. It also needs the fake app to pass pops on to the stack, so it gets an onPop handler. The test should pin down that a tip shown while the quit dialog fades out lands in "tooltip", and that one shown while the dialog is open lands in "tooltip_over".